Several source and test files do not match the layout the project's formatter now produces. Running the formatter rewraps long lines, reorders includes and repacks initializer lists, so any formatting check fails and unrelated edits pick up noise. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that the formatter produces no changes on these files.

In the ToolPlaces test, the file's own header, "core/system/ToolPlaces.h", sits alone at the top, followed by gtest, the standard headers and the other project headers. The formatter's include grouping no longer treats it as a separate leading block, so it belongs among the project headers next to Paths.h and TempTree.h. The table of XDG_CACHE_HOME cases in TheCacheFolderIsTheEnvironmentsOnlyInsideTheHome lists one pair per line, and the formatter packs it two pairs per row instead. The other files need the same kind of treatment: long reason strings, EXPECT_EQ calls and initializer lists get rewrapped to the line width now in force.

I apply the formatter's output as it is. Wrapping the table in formatter-off markers to keep one case per line would only push the mismatch elsewhere. I need to confirm that the repacked table still holds the same twelve (value, expected) pairs with nothing dropped or swapped. I also need to confirm that the split string literals join back to the exact same text, because some tests compare reason strings. One side effect is worth noting: with ToolPlaces.h no longer included first, this test probably stops catching a header that fails to compile on its own. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.